The application and each GUI test set the Fusion style themselves, in copies of the same line. If the style setup changes, the app and the tests can drift apart, so tests would render differently from what users see. We want one shared place that applies the application's look, used by the app and every test.

Right now `SetUpApplication` calls `QApplication::setStyle(QStyleFactory::create("Fusion"))` with a comment about giving every desktop one look. The `initTestCase` slots of `OutputTest` and `SelectionFileTest`, and probably other test classes, repeat that call word for word. Each one pairs it with `installFontSubstitutes()` from the fonts header. Another test is about to drive the toolkit's real save dialog and message boxes, so the look under test has to match the application's exactly. Keeping copies of the line makes that fragile.

I am adding `installApplicationStyle()` in `gui/widgets/app_style.h`, the same kind of free function as `installFontSubstitutes`. That lets every caller swap one line for one line and drop the `QStyleFactory` include. The "one look on every desktop" reasoning belongs with the new function, not at each caller. I will search the project for any remaining direct `setStyle` calls. The existing tests should pass unchanged, which shows the shared function still gives the Fusion look.